Reading a menu file today means filling a whole array of item records at once, so a very large menu (the benchmark builds one of 600,000 items, about 100 MB) must sit in memory in full. I want a way to read the items one at a time that gives exactly the same items as the array fill, including empty ones past the file's end. The benchmark's generated menus should also not stay on disk afterwards.

The array fill is already pinned down by ReadsTheTagFormat, which reads each case into count+1 records and checks that the extra record keeps its 0xAA marker. MoreRecordsThanItemsAreLeftEmpty checks that asking for 3 records from a one-item file gives "One" and then two empty items. I am adding a pass that reuses a single record and hands each item to a callback with its index. The natural test is to run both paths over the same fixtures and expect identical results, rather than writing new fixtures for the new path. The callback is probably a plain function pointer, so it cannot capture anything. I collect the items into a vector at namespace scope, clear it before each call, and have the callback check that the index it gets equals the number of items collected so far. That pins both the order and the count.

The tests should require a return of 0, exactly count items handed over, and each one in the tag-format cases matching the expected name and other fields. Over-asking must behave as the array fill does: records past the file's items arrive empty rather than being skipped or stopping the pass. In the benchmark, the cached big menus live in temporary folders. A static holder whose destructor removes each folder's parent directory, ignoring errors, clears them when the program exits.